Across the dialogs and the calendar, the same colours are typed out again and again as raw RGB values: white text fields, black text, grey frames, link blue. Several files keep their own local copies. It is hard to see which colours are shared and which are one-off, and keeping them consistent is error-prone. The shared colours should each be defined in one place and used from there everywhere.

In NotesWin the notes field's palette sets Base to QColor(255, 255, 255) and Text to QColor(0, 0, 0). The thin Rectangle1 shape at y 260 is also white, with a border of 0x7F, 0x9D, 0xB9. The same white and black show up in the other dialogs, Elink, Window2 and the calendar defaults, often as file-local consts like kWhite or kFrame. Other modules are moving to a shared palette header under pictures/rules with palette::kWhite and palette::kBlack, so this file should include it and use those names for the field and the rectangle fill.

The blue-grey border does not belong in the shared palette. No other file uses it, so adding it there would fill the palette with one-off values. I'll keep it in an anonymous namespace as kDivider, with a comment saying it is the line between the notes and the buttons. The calendar file handles its private greys the same way. The hex values stay exactly as they are, so nothing on screen should change. The rectangle's geometry and the 0 argument stay untouched. A test could check that NotesField's Base and Text roles still resolve to pure white and pure black, and that the divider keeps its border colour.